An image copied just before a popup menu, modal dialog or alert opens can still be written to history while it is open. That can trim away an entry the open menu is showing. Such an image should wait until the menu or dialog closes. It should then be stored in its proper order, before anything copied later, and nothing should be lost at quit.

Today the clipboard monitor hands a large image to a worker in its own QThreadPool. The worker decodes it, re-encodes it to PNG and calls Storage::insert as soon as it finishes. tick() skips while a popup or modal is open, but the worker does not. Its insert trims the history to Settings::historyLimit and can remove a row the open menu is displaying. The check has to happen inside the store's write. If it ran before the write, a menu could open between the check and the insert. So I am adding an overload of Storage::insert that takes a stillWanted callback and asks it inside safeWrite, at a point where no other call of the store can run. If the callback says no, the overload writes nothing and returns nullopt. The old insert simply forwards a callback that always says yes.

The image logic probably moves into a separate ImageCapture class. That class supplies the callback and keeps refused images. The next poll after the menu closes stores them before capturing the new change, and stop() waits for an image still being encoded. Tests should pin two things. An image is stored while the event loop runs. An image encoded while a menu is open leaves the shown titles unchanged, even through stop(), and lands after a later text in recency order.